When saving a repository entry, the step that swaps new files into place handles rename failures in two near-identical places, and they report different messages. I want one consistent "Cannot replace" error for either failure, with the same rollback behaviour as today.

In SaveRepositoryEntry, the swap loop does two renames per file. If the target exists, it moves to the backup path. Then, if the file is present, the staged copy moves onto the target. Each rename has its own copy of the same failure handling: set error, call RollBack(files), return false. The only difference is the text. The first says "Cannot replace" and the second says "Cannot write file". That duplication is what lets the two messages differ. I plan to fold the rename and its failure handling into one local helper that takes source, destination and the file entry, and returns whether the move succeeded.

The helper captures ec, error and files by reference, so RollBack still sees the current movedAway and movedIn flags. Those flags are set only after a successful move, exactly as now, so rollback never undoes a move that did not happen. Anything that matches on "Cannot write file" probably needs a look. A test should force the staged-to-target rename to fail, then check for the "Cannot replace" message and that the backup is restored.